Today the search window matches only the raw bytes of files, so a word that sits inside a PDF, Office file or EPUB is never found. If such a document cannot be read at all, nothing tells the user. Add an option to the search form, "Auch in Dokumenten suchen (PDF, Office, EPUB)", that searches the text of these documents. When the option is on, a document that cannot be read should appear in the error list, with the reason.

The whole-window test file already drives searches through the frame. It sets the search-string field "2000", runs searchFor or search, and reads resultNames() and the errors model. Other parts of the work wire the check box 2013 into the form, into CFormValues::m_bDocuments and into the form archive as a named option. What still needs a test is that the option actually reaches the search run through the window. Unit tests of the extractor would not show that. So I copy two fixture PDFs, resolved through DocumentFixture, into a start directory: one whose text contains "grüße", and one that is encrypted. I set the search text with setText, because QTest only types ASCII.

The test first searches "*.pdf" with the option off and expects no results. That pins down that the PDF text is not matched byte-wise by accident. Then I check "2013", search again, and expect exactly "/start/text.pdf". Its Found column should read "grüße", which shows the match comes from the decoded text and not from bytes. The errors model should hold exactly one row, for the encrypted file's full path. Its text should contain "verschlüsselt", and the full message is streamed when that check fails so a wrong reason can be read at once. I still need to confirm that the fixtures exist and that the runner reports encryption in German with that word.